The sync subcommands (status, tasks, logs, wait, stop) and the run-picking helper they share take a Runner and, separately, an IO stream. Because the Runner already carries its own IO, a caller can pass two different streams, and output, colour and interactive prompts can end up split between them. The Running command already asks through the Runner's prompter. These commands should work the same way: the Runner alone decides where output and prompts go. The tests should build a Runner around the streams they check and drop the extra argument.

Today Status, Tasks, Logs, Wait and Stop each take a Runner& and an IO&, and hand that IO to getSync, which uses it to pick a warehouse or project interactively. The Runner is built as Runner{dal, &io}, so it already points at a stream. The tests show the mismatch clearly: in FiltersByPhaseAndFailure the shared runner sits on the fixture's streams while each case passes a fresh out.io and reads its output from there. That works only because the functions write to the argument and ignore r.io. Nothing stops a caller from passing an IO that differs from the Runner's, and then colours, output and prompts can land in different places.

The cause is that the IO is threaded twice. I want one source of truth: the Runner. Each command will take IO& io = *r.io at the top and keep using io from there, so the bodies hardly change. getSync loses its IO parameter too, since all it needs the stream for is prompting, and the Runner can supply that. The schemas selection helpers already move to r.prompt() in place of a local IOPrompter, and the Running test shows a Runner built with a third prompter argument. getSync's chooser probably needs the same change so that a Runner with a custom prompter is respected. I still need to check how getSync builds its prompter now.

I could instead keep the IO parameter and assert that it matches r.io, or keep it as an override. Both leave the redundancy in every signature and at every call site, and an override invites exactly the confusion I want to remove. Dropping the parameter also makes the std::function type in FailuresComeBackWithTheirContext simpler: it becomes Result<void>(Runner&, const Params&).

The tests change mostly mechanically. Calls that used runner with s.io lose the io argument, and they still read s.out, which presumably is the stream the fixture's runner holds. TasksOfARunWithoutFiles, the Wait and Stop loops, and the failure matrix already build Runner r{..., &out.io}, so they simply stop passing out.io. FiltersByPhaseAndFailure is the one real change: it has to build a Runner per case, Runner r{runner.dal, &out.io}, reusing the fixture's dal so that svc's Tasks.Get count still works, and then call Tasks(r, ...). The end of the failure test still expects s.out to be empty after Logs and Stop fail, and now that check really covers the Runner's stream.

GroupFlagsReachEverySubcommand sets canned answers for Status, GetInternalState and Stop on every case, but some subcommands stop before using all of them. I will call service.allowUnused() there so the fake server accepts answers that go unused, which it probably objects to by default. The comment will say why, so it is not read as hiding a real miss.

The callers in the group command's dispatch and elsewhere also need updating. The header comments stay as they are, since behaviour is unchanged. What the tests should pin down is that each command's output appears on the Runner's stream: the Wait and Stop loops and TasksOfARunWithoutFiles compare exact text read from the stream the Runner wraps. I would also like a test, like the Running one, showing that an interactive pick goes to the Runner's prompter and not into the table output.